The processor has no loop tracks yet, so recorded or loaded loop audio has nowhere to live. It needs per-track loop engines that are set up with the host's sample rate and block size. Loop buffers that the audio thread swaps out must be freed later on the message thread, never on the audio thread.

Right now prepareToPlay only prepares the DC blockers and resets the gain rows. The 30 Hz timerCallback does nothing except call applyRequestedLatency. The new LoopTrack array has to be prepared with the sample rate, the block size and each track's index, so prepareToPlay should loop over kNumTracks and call prepare on each one. When the audio thread takes over a pending buffer, it retires the old one. That old buffer is reference-counted and must not be freed in process. If the timer dropped a collected buffer straight away, it could free memory the audio thread has only just let go of. So I keep the collected pointers in a retiredBuffers member. Each tick first clears what the previous tick collected, then collects afresh from every track. That way each buffer lives one extra tick.

I'm moving the tick body into a public runHousekeeping so a test can drive it directly. That test installs a buffer, runs a block, and then counts deallocations over three ticks: none on the first, at least two on the second (the buffer object and its audio data), and none on the third.